Developing an And that holds Ors plus many plain leaves is slow: each leaf after the first Or makes the whole sum of terms get copied and renormalized again. That cost matters on wide trees. Developing should get faster and give exactly the same results.

Today the developer builds the product of its accumulator with each factor through a copy-and-normalize step like andOfCopies. A single leaf that joins an Or of several And terms therefore copies every term and normalizes the lot. When the terms are plain Ands of leaves, each on its own criterion, and the new leaf has a criterion none of them uses and is neither True nor False, normalization would only append it to each term. I plan to index each term's criteria and append copies of the leaf directly. I could skip normalization entirely, but that would break merging.

Everything else still takes the full product. That covers a leaf equivalent to True, and a leaf whose criterion already appears in some term. The test I'm adding mixes both. With allTrue('x') after the Or, x must vanish. With leaf('c', 3), c must merge into the term holding c and show as c:TF in the term holding d, while y is appended to both. So the expected result is "Or(And(a,b,c,y),And(a,b,d,c:TF,y))". I'll also add benchmarks for And of Ors.